The Linux build only really works on X11. Under a Wayland session it should run natively, not through XWayland, and behave as well as it does on X11. Today the window's frame is drawn into the window's own pixels, which a Wayland window does not have. The scale comes from the desktop's DPI, while the compositor also scales the window itself. When the compositor goes away, this is not treated as a lost display. Wayland users should get a sharp, correctly sized window that responds to key repeats and saves its state when the compositor dies, just as X11 users do.

Today the main file picks a scale in `chosenScale`: the named one, else the desktop's DPI. It creates the window at that many pixels per point, and `paint` draws a RasterSurface into `SDL_GetWindowSurface`. `handle` treats SDL_QUIT as a plain close. `run` starts the waiter with only the window and the wake pipe. All of this assumes X11. On Wayland the window has no pixels of its own, and the compositor scales surfaces itself. Following the DPI there would scale twice. SDL also reports a failed compositor connection only as SDL_QUIT, so a lost compositor would look like the player closing the window.

For scale, I make `chosenScale` return 1 under `Desktop::wayland` unless a scale is named. runProgram asks for SDL_WINDOW_ALLOW_HIGHDPI, and paint derives the scale from the real pixel size: the pixel width divided by the drawing width, clamped between 1 and maxScale. When that changes, paint rebuilds the frame. It has to learn about changes, so `handle` also paints on SDL_WINDOWEVENT_SIZE_CHANGED, since a compositor's new scale arrives as a new size. I could keep `services.scale()` as the paint scale and let the compositor upscale, but the text would blur. Deriving the scale from the output size keeps one code path for both desktops.

Where there is no window surface, runProgram makes a renderer and paint goes through a texture. I keep SDL_HINT_FRAMEBUFFER_ACCELERATION at "0" so X11 still shows plain software pixels. Creating a renderer can replace the window, which is why the surface is tried first and the renderer only as a fallback. The comment in `main` needs to say this. Teardown now has a renderer and texture to free, so both the failure path and the normal close share one close routine.

On a quit, `handle` asks the waiter whether the display is gone. If it is, it calls `endAtDisplayLoss`, so a dying compositor saves and exits 1 like a lost X display, instead of a normal close. Wayland also gives no window positions. SdlServices therefore keeps the saved position and ignores `noteWindowPlace` there, otherwise the saved place would be garbage. The waiter's Wayland path sleeps on the compositor fd, but SDL generates held-key repeats itself on a timer. So `run` passes `windowLogic::timerFloorMs` as the longest sleep while a key is held. Otherwise repeats would stall until some other event came in.

The header comment describing the front-end contract has to be updated to match. The tick sentence also gets rewrapped, because it was split awkwardly. Edge cases: the output size can come back zero, which the clamp floor handles, and `std::max(width, 1)` guards a zero drawing width. A failed `SDL_GetRendererOutputSize` just skips the paint. An explicit `--scale` on Wayland still wins, and it multiplies the compositor units.

Tests should pin down several things: `chosenScale` returns the named value when one is given, and 1 on Wayland. Paint's scale derivation should give 1 for pixels equal to points, 2 for double, and clamp to maxScale. `noteWindowPlace` should leave the place set by `placeWindow` unchanged when places are not told. The quit path should reach the display-loss ending only when `displayGone` is true. Much of this needs a Wayland session and probably manual checking.